Our game-run test harness can check screenshots and messages, but it has no way to check sound. Tests cannot confirm that the title screen actually plays music. A test should be able to run the game with the tune files present and inspect the audio it produced.

GameRun today offers LoadShot for screenshots and Messages for text output, and nothing for audio. RunOptions can copy build/data's banks, sounds and levels through withGeneratedData, but not the tunes. With no tunes, the title screen probably has no music to play. I want an opt-in flag that also copies the tunes, off by default so existing tests keep their current data set. I also want a way to read back what SDL's disk audio driver writes into the run's folder. Reading the driver's file is simpler and more deterministic than hooking the mixer.

DiskAudio takes a file name and returns 16-bit samples. It returns an empty vector when the file is missing, so a test can tell "no audio" from "silent audio". The runner probably also has to select the disk driver and its output path through the environment, and copy the tunes when the flag is set. A trailing odd byte in the file should be ignored. A test should run the title with tunes enabled and assert the samples are non-empty and not all zero, then run without tunes and expect silence.